Scoreboard controls are looked up by raw string literals such as "lblMins", "lblColon", "lblSecs" and "lblScoringDisarmed", and these are scattered across the engine, the bout clock, bout control and the tests. A typo compiles cleanly and only fails when the program runs, and renaming a control means hunting for every string. Each control name should be spelled in one shared place that the compiler checks. The role interfaces also mix PascalCase and camelCase for the same kind of call. The dialog, confirm and sample-clock calls touched here should follow one camelCase style.

Right now this file passes bare string literals to board(). armSelfStart loops over {"lblMins", "lblColon", "lblSecs"} to colour the clock digits blue. cancelRestForRestart hides "lblScoringDisarmed". The same names come up again in the clock code, in bout control and in the clock tests. Nothing ties these copies together. If one of them is misspelled, the lookup fails at run time with no compile error.

I'm adding a shared header, included as engine/Controls.h, that declares the names as constants in a ctl namespace. Call sites then write ctl::lblMins and so on. An enum or a typed control-id wrapper would give more type safety. But board() and periodOption() already take or return const char*, so plain const char* constants fit the existing signatures with no other change. The names keep the current spelling, underscores included, as in lblScore_Left and sldSound_Volume. That keeps the move mechanical and makes it easy to grep against the form definitions. One case needs a check: the initializer list in armSelfStart has to deduce as std::initializer_list<const char*>. That holds whether the constants are const char* or char arrays of different lengths, since the arrays decay to pointers there just as the string literals already do, so I'll declare them as const char*.

While I'm in these files I'll also rename the mixed-case role calls: PriorityDialogShown becomes priorityDialogShown, CancelRestDialogs becomes cancelRestDialogs, AdvanceSampleClock becomes advanceSampleClock, and ShowConfirm becomes showConfirm. Each declaration and every caller has to be updated together, and that includes the test doubles that implement these roles. Calls such as UpdateInputEnabled, FlushKeyStates, PollInterface and SendClientPacket stay as they are in this pass.

Behaviour must not change, so the existing tests should pass once they use the constants. The clock tests already check the right things: the shown digits, the Halt and Start captions on cmdStart_Clock, the visibility of lblScoringDisarmed, and the break at five driven by chkBreakAt and lblScore_Left. Moving those tests onto the ctl constants also proves that each constant they use matches a real control.